The resource test that checks every file referenced by the rendered pages still depends on std::regex. It uses it twice: once to pull the "/r/..." addresses out of the rendered HTML, and once to read the width and height out of icon names such as name-WxH.png. The test's behaviour should stay exactly as it is. The same set of referenced names should come out, and the same PNG dimension checks should run. The difference is that the test should no longer include <regex> or depend on it.

Right now ReferencedResources renders each page and runs an sregex_iterator over the HTML. The pattern matches a quote followed by /r/ and captures everything up to the next quote or question mark. The test later matches each name against a pattern of the form anything, dash, digits, x, digits, then .png, and feeds both captured groups to stoul. The checks on BigEndian32 at offsets 16 and 20 and the count of 21 names stay the same. Only the way the strings are taken apart needs to change.

For the address scan I can loop with find on the four-character needle "\"/r/". The name starts four characters after each hit and ends at find_first_of("\"?"). If no terminator is found, npos minus start makes substr take the rest of the string, which is acceptable in a test. For icons I can replace the regex match with ends_with(".png"). I find the width with rfind('-') and the height with find('x', dash), and let stoul parse from just past each one, since stoul stops at the first non-digit. That is simpler than rebuilding the digit checks by hand.

One difference in behaviour matters. Under the old rule, a .png whose name did not match the pattern dropped into the other branches. Now every .png is treated as an icon. I add ASSERT_NE checks on dash and x so a badly named PNG fails loudly and does not read from npos+1. Those asserts should come before either position is passed to substr. The only wider condition is that the build must support ends_with, which the file already calls. The existing test already covers the intended outcome. It must still count 21 names and confirm that every icon's header dimensions match its name.